When the user clicks "Skip this version" in the update details panel, a skip that fails to save is lost silently. This happens when the state files are busy, the disk is full, or the file would grow too large. The user should be told when a skip did not stick, so they know to try again. The download button should also use the project's own way of opening links.

Today the skip button calls recordSkip and then a no-argument onSkipped callback, so the panel has no way to pass on whether the write worked. The writer side now returns a problem string from recordSkip, empty when the skip was saved and otherwise something like kFilesBusy or kFilesNotSaved. I have to carry that string up to whoever owns the panel. The simplest route is to change onSkipped to take a const juce::String& and hand it the result. A separate success flag would lose the message, and so would a second callback. In UpdatePill the handler reports a non-empty problem through the service and refreshes either way, so the pill still reflects what is actually on disk. The panel still closes after a failed skip, and the user clicks again, the same way the test retries on busy.

The download button currently calls juce::URL::launchInDefaultBrowser. I'll switch it to openInBrowser from OpenLink.h so link opening goes through one place, which means including that header. The header declaration and the pill's lambda signature have to change in step with the constructor. Tests should pin that recordSkip returns an empty string on success and kFilesNotSaved when the write would exceed kMaxStateFileBytes. They should also check that a busy skip can be retried and ends up saved.